The DSP headers and sources are not formatted consistently. Some declarations wrap onto a second line and others do not, and the comment spacing varies. The code should be brought to one uniform style so reviews stop filling with whitespace noise. Behaviour must not change.

In this header, `vpsRandGauss_Direct_64f` is declared across two lines, with its parameter list indented under the macro. The neighbouring `vpsVectorRamp_64f` declaration sits on one line. The same split shows up in other DSP files: `vpsConv_64f`, `vpsWTHaarInv_64f`, the `_32s_Sfs` constant ops, and the uniform-random and Jaehne generators. There are also namespace-closing comments with one space before `//` where others use two, and template heads and one-line helper bodies laid out in different ways. The likely cause is that the files were formatted under different line-length or style settings.

I am joining the RandGauss declaration onto one line to match the rest. The arguments and the preceding error-code comment stay exactly as they are. The work is purely textual, so nothing observable changes, and the existing tests should pass untouched. What needs checking is that every `DCS_DSP_DECLARE` still expands and compiles the same way. Doing the whole set in one formatting pass is better than fixing files one at a time, which would let the styles drift apart again.